When the live-data backlog is trimmed, dropping an old "D" frame can leave a broken frame start in front of it. That start then joins later text into a frame the unit never sent, even a fake reply. Trimming must only ever hand over frames that were really on the line.

Today `LimitoDatiInAttesa` walks the whole frames with `PerOgniTrama`. For each live frame it drops, it copies everything from `copiato` up to the frame's start. So the text lying between the previous whole frame and the dropped one stays in the buffer. That text can hold an STX with a broken start, such as STX "l12". Cutting would have dropped it as garbage before that frame. Once the live frame is gone, though, the STX sits next to whatever follows, and a later "34" ETX closes it into a reply that never existed.

My fix is to track where the frame before ended, in a variable like `dopoPrecedente` that updates after every whole frame, live or not. A dropped frame then takes that gap with it, and only text up to the previous frame's end is copied. I prefer this to scanning the gap for STX, because it matches what cutting does anyway. Other frames and the trailing text stay as they are, and I'll update the header comment to match. The tests should pin down the STX "l12" case. A random-noise test should also check that the frames cut from a limited buffer are the originals minus the oldest live ones, and that the count of dropped frames is right.